The HTTP server is easy to wear down and slow to let go. A connection that sends nothing is held as long as an idle keep-alive connection. The worker pool grows without bound and has no answer for a system that refuses new threads. A stream writing to a client that never reads may hold up shutdown. Malformed or oversized requests are not all answered with a clear status. A loopback listener serves requests addressed to any host name. I want bounded, predictable behaviour under load and bad input, with the server still serving afterwards, and tests that pin all of it down.

Today a few I/O threads do the sockets, parsing, keep-alive and time-outs, and each handler runs on a thread of the `WorkerPool`. The pool is built from two positional values, the threads it keeps idle and how long idle threads live. `Submit` returns nothing, so a caller cannot tell whether a task was taken. Nothing caps how many threads the pool makes, and nothing handles the `std::system_error` that `std::thread` throws when the system refuses a thread. The slow-upload test also accepts either a dropped connection or a 400, so it does not pin down what the client actually gets.

I am moving to a design where one worker thread serves a connection from its first request byte to the end of its answer. Idle connections go back to one or two I/O threads. A slow handler or a long stream then holds only its own connection's thread, but that makes the limits on threads more important. So the pool takes an options struct: threads kept idle, idle expiry, a thread cap, a queue cap, and a spawn function. `Submit` reports refusal so the server can answer 503. The server exposes the same limits as `max_workers`, `max_queued` and `spawn_worker`.

I inject a spawn function rather than trying to make the real system refuse threads. Lowering a process limit inside a test run would hit every other thread and would not give the same result on every machine. The injected function throws `resource_unavailable_try_again` after a set number of threads. That lets one loop of cases show that hitting the cap and being refused a thread end the same way. Two tasks run, three wait, and the sixth is refused. The queue then drains to zero once the gate opens. One edge case needs its own check: a pool that can make no thread at all must refuse a task instead of queueing it, because nothing would ever run it.

On the server side the tests cover the remaining limits. A new connection that sends nothing is closed after `read_header_timeout`, well before a 120 s idle time-out. A shutdown with a 300 ms deadline must force-close a connection whose handler is blocked writing to a client that reads nothing. `Shutdown` then reports failure and the handler's write loop ends. A table of malformed requests each gets its status or a closed connection, and after every case a plain `/ok` request must still succeed. The cases cover long field lines, headers past the limit, conflicting Transfer-Encoding and Content-Length, a missing or repeated Host, an encoded NUL and a request cut after the request line. The stalled upload must now get the handler's 400 with `Connection: close`.

With `loopback_host_check` on, the Host field must name the loopback address, `localhost` in any case, or `[::1]`, with the listening port. Anything else gets 421 with a JSON body carrying `code`, `path`, `msg` and `timestamp`. The cases include a missing port, a wrong port, a suffix after the address and an empty host. The existing shutdown test in the other suite therefore sends the real address as Host, probably because that listener runs with the check on.

Descriptor headroom needs the open-file soft limit raised to the hard limit. The test then holds 1,000 half-sent uploads and 5,000 silent connections, and a real request must still get through. The test skips when the hard limit is below 2 × (1,000 + 5,000) + 500, because that machine cannot run it.